The replace-and-append code (Replace From Clipboard, Replace From File, Append Other File at End) is filed with the low-level document code even though it drives editor commands. The shared per-run state also sits in a catch-all core area. Both should live where their layer says, so dependencies point one way and the layout is easier to follow.

Today the file that implements the replace and append handlers includes its own header from the document area. It also pulls in the editor and the DocumentCommands header from core and document. So a document-layer file depends on the editor, which turns the layering upside down. The per-run state that these functions fetch through doc.ctx() is a Context from a core header. It is being renamed to Session and moved to a base area, alongside settings. I file this code with the editor: its own header and the DocumentCommands and editor includes come from the editor area. The clipboard-image, file-copy, file-name and wav-format includes stay in document, because those really are document-level helpers.

In replaceFromSource the local changes from Context& to Session&. Its logic stays as it is: the first versus last check and the editLeft/editRight channel choice. The helpers in the anonymous namespace, appendToFile among them, still spell Context. I need to check whether an alias for the old name remains, or whether they must be renamed too. Every other file that includes the moved headers needs its paths updated. That includes the build lists and the doc comment in the wav parser that names the type. One caller also drops ctx.host().requestRepaint() for ctx.requestRepaint(). This is a pure move and rename, so no behaviour should change. The existing replace and append tests should pass unchanged, and building them is the main check that no stale include or old type name is left.